A joystick that SDL has no game-controller mapping for is skipped without a word today. Many cheap USB pads fall into this group, so plugging one in does nothing. Such a pad should play with the layout most of them share: buttons in order from A, the first hat as the D-pad, and the first two axes as the left stick. An axis resting far off centre should be left out. A mapping the user supplies should still win, and pads the user tells SDL to ignore should stay ignored. The virtual-pad test helper needs to be able to stand in for such a device.

Today the test helper's VirtualPad always attaches a virtual joystick typed as SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Test pad". SDL maps that pad itself, so the tests only ever see pads that already arrive as controllers. Gamepad support is moving to also open joysticks that have no mapping and give them a common one. To test that, I need a pad SDL does not recognise. It also has to carry the usual shape of a cheap pad, so the generic mapping has buttons, axes and a hat to bind.

I'll add a Kind to the constructor, with Mapped as the default so existing tests keep working. The constructor is explicit, so a bare Kind is never taken as a pad by accident. Unmapped gives SDL_JOYSTICK_TYPE_UNKNOWN, twelve buttons, four axes, one hat and a generic USB name. I could have added a separate class, but the attach, unplug and id bookkeeping would be the same, so a flag in one class is simpler. The existing Button and Axis take SDL controller enums, which is wrong for an unmapped device. So I add RawButton, RawAxis and Hat, which use the joystick's own numbering.

The test also has to give the pad a mapping of its own while it is plugged in, the way SDL_GAMECONTROLLERCONFIG would. A Map helper builds "guid,Mapped,bindings" and passes it to SDL_GameControllerAddMapping. The catch is the GUID: with SDL 2.26, a mapping whose id keeps the name checksum in bytes 2 and 3 matches nothing. So I zero those bytes before formatting, the same as the engine does for its generic mapping. I check the return value with EXPECT_GE and show SDL_GetError so a failure is readable. Building the string needs std::string, hence the include.

The test built on this should pin down several things. A pad named in SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES stays closed. An unmapped pad opens, with what is already held picked up: button 0 as A, and the hat on the D-pad, both right and up. An axis resting at its end is left out, while the first axis still drives the stick. A later mapping wins, releasing what only the old mapping held, and unplugging lets everything go.